The probe module's init log records only the process ID. That cannot tell a restart that reloads the module from its file apart from one that reuses the image already in memory. We want the log, and the tests that read it, to show that each restart starts the module fresh.

Today probe_init appends "init PID" to init.log, and the restart test only checks that a second identical line appears. The same line comes out whether the restart dlopens the module file again or calls init a second time on the copy already in memory, so the test cannot tell these apart. The simplest way to expose the difference is state that lives in the module itself. I'll add a file-scope init_calls counter and log it after the pid. A fresh load resets it to zero, so a correct restart logs "1" again, while a reused image would log "2".

The restart test then expects "init PID 1" twice, with a message saying the restart loaded the module afresh. It keeps checking that the Server header carries Probe/1.0 only once. StartupTest also reads init.log, so its expectation moves to the new format. I'll build it from std::to_string(pid) with an explicit trailing newline rather than appending the raw pid_text. The header comment in the probe must describe the new line format. Whether the server already unloads modules on restart still needs a look. If it doesn't, this test will fail until it does.